An HTTP request handled by the server can start outgoing transfers through the curl-based measurement client, for example a vault exchange. When the caller hangs up, those transfers keep running until they finish or time out. That ties up a worker and a connection slot for no one. Transfers made on behalf of a request should give up soon after nobody is waiting for that request any more. Transfers made outside any request must behave exactly as they do now.

Today `CurlHandle::perform()` adopts the shared trust if there is one, runs `curl_easy_perform` to the end, drops the shared trust, and returns the code. Nothing in it looks at whether the server request that caused the transfer still has a caller. The server side now runs each route on a worker under a `vx::util::CurrentRequest` scope tied to a `RequestStop`, and it signals that stop when the caller goes. The curl layer has to listen for it.

Rather than thread a stop token through every client API, I read the thread's current request. If one is active and already stopped, I return `CURLE_ABORTED_BY_CALLBACK` without starting. Otherwise I install an xferinfo callback and turn progress on. The callback returns 1 once a stop is requested. libcurl calls it roughly once a second even while the transfer is stalled, so a hung connect or read still ends. The handle may be reused, so after the transfer I restore `CURLOPT_NOPROGRESS` to 1 and clear the callback. This only happens when I set them, so transfers outside a request are left untouched. The shared-trust drop still runs with whatever code comes back, aborted included.

A test should cover three things: a stop set before the call aborts at once, a stop set mid-transfer aborts within a couple of seconds, and a transfer with no current request completes normally.